The clips list and the clip inspector each work out which clips the search and fresh-only filters let through. They should both go through the app state's single notion of visible motions, so the grid and the inspector's stepping can never disagree about which clips are shown.

Today the clips-list rules header declares `clipsToShow`. It returns nothing without a project and otherwise passes the project's motions, the review query, the fresh-only switch, the people and the frames to `filterMotions`. `ClipsList::refresh` and the inspector's `inspectableClipIDs` both call it. The app state already offers `visibleMotions`, so this helper is a second route to the same answer, and the two routes can drift apart. I'll drop the declaration and its definition, along with the now unused `ViewDownloadPlan` include. Both callers will do their own null-project check and then call `state.visibleMotions(project->motions)`. The inspector keeps its stable sort by start and no longer needs the rules header.

The file's opening comment has to stop listing "the clips it shows". The old test checked fresh-first ordering through `clipsToShow`. That ordering should now be pinned wherever `visibleMotions` is tested, which I still need to check. Here the test shrinks to the hidden count: with two clips, showing two hides none and showing one hides one, and with no project the count is zero.